When the sketch scan lists its candidate rows on the thread pool, the candidates are only gathered and stepped afterwards. That is a second parallel pass that starts once the whole listing has finished. The rows have just been written by the listing threads and are hot in their caches, and that locality is thrown away. I'd like each run of listed rows to be gathered and stepped right away, on the thread that listed it. The results must be identical, and nothing should change when the scan runs on the calling thread.

Today `scan_sketches` calls `sketch_rows_into` and checks its status. If it succeeded, it resizes `out` and `keys` to `rows.size()` and then runs `for_each_range` over all the rows, calling `gather_candidates` on each range. The listing and the gathering are two separate passes, with a full barrier between them. On the pool the rows were just written by worker threads, so gathering them later on possibly different threads costs us cache locality and an extra fork/join.

The scan now accepts a step that it runs on each run of rows as soon as that run is written. The step is a plain function pointer plus a context, so I'll pack `space`, `rows`, `out.data()`, `then` and the key pointer into a small struct. The callback casts it back and calls `gather_candidates(first, count)`. The step writes into `out` and `keys` from inside the scan, so both must be sized before the scan starts. I'll size them to the most the scan can list, `min(budget, space.size())`, and shrink them to `rows.size()` afterwards. If the scan reports that the step ran, we're done. If it returns false, the rows were listed on the calling thread, so I keep the old `for_each_range` pass. On an error I clear `out` and also `keys`, which the old code left alone, and return the error.

The test pins down the scan's side of this. The runs must tile the candidates exactly once, each run must see its rows already in place, the rows must match the reference, and the step must never fire on the calling thread. That should hold for a near block that splits one stretch's picks into several pieces, across a range of budgets and arena widths.